The desktop screenshot run saves the preferences window and the ordinary tray menu. It has no picture of the tray menu while sound is playing on a speaker. The speaker part of the menu is new. It lists the found speakers, marks the chosen one, and marks a speaker that only takes encrypted sound. Documentation and visual review need an image of that state, and so far it can only be reached with real speakers on the network. The screenshot run should also save the speaker menu in a fixed example state, next to the existing menu image.

Today DesktopUiScreenshots checks that the preferences window and its tabs exist. It grabs its images into the given folder, pops up the tray menu, saves it as menu.png, hides it, and returns the AND of every save. The menu image comes from whatever the controller currently knows. On a machine with no speakers, the speaker entries never show up. The fix is a second menu grab that does not depend on discovery at all.

I'll build the tray inputs the same way the live menu does, with TrayMenuInputsFrom over the controller, a service list and the display names. Then I'll overwrite the speaker fields with fixed example data: three speaker names in the ID@name form, the first one selected, and the third one marked kSpeakerEncryptedOnly. I'll set no video selection and no connection, an audio connection in the playing state, no failures, and audio enabled. BuildTrayMenu and AddEntries then give the same QMenu the user would see. I could also push fake entries into the discovery lists, but that would touch shared state the real menu reads. Filling the input struct directly keeps the example local. A small helper that turns a list of C strings into a CFArray keeps the setup short.

Edge cases: XOpenDisplay can return null, so I close it only when it opened, and I assume AddEntries copes with a null display. That still needs a look. I release the arrays I create, but not the display names. Whether DisplayNames hands back a reference I should drop probably needs checking too. The menu is popped up and the events processed before the grab, as the existing grab does, and the result is ANDed into ok so a failed save shows. A check should confirm that menu-speakers.png is written and shows the chosen speaker and the encrypted-only mark.